Controls can only sit directly on a form: a control's parent is a thin interface that a form implements, so there is no way to nest controls inside a container control, and font or colour changes reach only the graphic controls the form itself lists. I want a real parent/child tree in which any windowed control can hold children. Moving a control to a new parent, or destroying it, should take it out of its old parent's children at once. Making a control the parent of itself or of its own container must be refused. Font, colour, hints and mouse input should follow the tree.

Today TControl keeps a ControlParent pointer and uses it for only three things: invalidate a rectangle, read font(), and read color(). SetParent invalidates, swaps the pointer and invalidates again. Beyond asking each to repaint the control's area, it never tells either parent anything. The form's parentPropertiesChanged walks GraphicControls() and calls ParentChanged on each one, so propagation stops at one level. ParentChanged itself only repaints, and it does that when either ParentFont or ParentColor is set, no matter which of the two properties actually changed.

The fix is to make the parent a TWinControl that owns an ordered list of children, and to move TForm onto TWinControl. SetParent then does the real bookkeeping. It invalidates the old area, calls removeControl on the old parent and insertControl on the new one, then invalidates the new area. I expect insertControl to set parent_ and put the control last in child order, which matches the header comment. I could keep ControlParent and bolt a child list onto it, but a second abstraction would just duplicate what TWinControl has to provide anyway. The parent also needs GetFont(), Color(), ApplicationHint() and a WindowOrigin(), and those are simply members of the container class.

The destructor needs care. A control owned by one component but parented by another can die while its parent lives on. So ~TControl calls removeControl itself, while the parent is still whole enough to drop focus, capture or mouse tracking that points at the dying control. Cycles are the other hazard. If the control being re-parented is itself a TWinControl and ContainsControl(parent) is true, I throw EInvalidOperation before touching any state, so a failed call leaves everything as it was. The check covers both the control itself and any of its descendants, and I am assuming ContainsControl counts the control itself.

Propagation becomes explicit. ParentFontChanged and ParentColorChanged fire only when the matching follow-flag is set, and they route into virtual FontChanged and ColorChanged hooks. SetFont, SetParentFont, SetColor and SetParentColor call the same hooks instead of Invalidate, so a container can override them and pass the change down to its children. TForm overrides FontChanged to push the font to its native window and then call the base, which replaces its old SetFont and SetColor overrides. SetBounds, SetVisible, SetEnabled and Invalidate become virtual so windowed controls can react. TControl also becomes a MouseTarget. MouseInput forwards to an OnMouse callback. ApplicationHint falls back up the parent chain when the control's own hint is empty.

Coordinates need to work through nesting. WindowRect offsets the bounds by the parent's WindowOrigin, or returns the bounds unchanged when there is no parent. TopWindow climbs parent_ to the top and returns it if it is a TWinControl, or null for a window-less orphan. The const and non-const versions share one body through std::as_const. Other code still needs a look: everything that used GraphicControls() or ParentChanged, TForm's use of bounds_ and font_ (now UpdateBoundsRect and GetFont()), and the form's painting path, since the error tests now expect a failing paint on first show to be reported.

Tests should cover several cases. Re-parenting removes the control from the old parent's child list and appends it to the new one. Destroying a child while its parent lives leaves no stale entry. Parenting a container to itself or to a descendant throws and changes nothing. A font change on a form reaches a grandchild with ParentFont set, and a colour change does not trigger a font notification. WindowRect adds up offsets through two levels. An empty hint inherits the parent's hint.